The classic CPU runtime has no kernels for the normalization-style operators: batch norm, L2 norm, layer norm, instance norm and PReLU. Models that use these ops cannot run on CPU today. Support for them is wanted so that common vision and transformer models load and execute on the CPU backend, the same way add, arithmetic and equal already do.

Right now the registration function only maps four classic op codes to creators: 13 for add, 14 for arithmetic, 56 for equal and 100 for activation. The LLM table is separate. Any classic op code that is not in the table has no CPU creator, so batch norm, L2 norm, layer norm, instance norm and PReLU are probably rejected when the graph is built. I am writing creators for each of these ops in their own headers and registering them under codes 2, 15, 95, 104 and 110. I keep the same one-line insert style that the file already uses, not some lookup by name. To keep the list easy to scan, I order the inserts by code.

These ops share some checks. They need a set number of non-null weight tensors, and their per-channel scale/bias data has to be sized to the channel count for the given data format. So I put hasWeights, checkPerChannel and checkNC4HW4 in the shared checks file. At the same time I pull the repeated clamp of activation codes 1–12 out of add and arithmetic and into activationCode. Tests should cover three things. First, each code returns the right creator. Second, too few or null weights make create fail. Third, a format other than NC4HW4 makes resize return -2 where that check is applied.